When a run checks entries or purchases, the party checks read the clients of the period and, later, the suppliers of the period. Each read is a separate, sequential query against the database, and on larger bases the suppliers' read adds a second full wait even though the machine could read two statements at once. The suppliers' read should overlap with the clients' read when that is possible, and it should serve the suppliers' steps while nothing changes in between. Report contents, error reporting and retry behaviour must stay as they are today.

Today `partesDoPeriodo` does everything in one body. It builds a state key from the units, `c.entreDatas()` and `db.MarcaAlteracoes()`, and returns the cached `clientesDoPeriodo` or `fornecedoresDoPeriodo` when the key matches. Otherwise it builds the SQL inline, opens it with `CONSULTA_Abrir`, keeps the rows whose `P_MARCAS` is nonzero, and caches the result. The clients' steps come first, so the suppliers' call always finds an empty or stale slot and runs its own query afterwards. When `NfEntrada` or `NfCompra` is set, that second read is pure waiting time, and it could have run alongside the first.

First I pull the statement building out into `sqlPartes` and the row filtering into `lerPartes`, which works on a `Leitor`. That way the same code feeds the serial path and the parallel path, and there is no second copy of the SQL that could drift. In the clients' call I then also read the suppliers, on two reading connections from `ConexaoLeitura::abrir(db, 2)`, under `emParalelo(2, ...)`. I considered a general prefetch that does not depend on who calls first. I rejected it because only this ordering is known, and the existing cache key already decides whether the prefetched suppliers are still valid. If something is written in between, `MarcaAlteracoes` changes and the suppliers' call reads again. An empty marker means there is no key, so I skip the prefetch entirely.

The conditions for taking the parallel path have to be exact. It applies only to the clients' call, and only when entries or purchases are on and the key is non-empty. `leiturasSimultaneas()` must be above one. The watch must not be active with a recorded failure, and the suppliers must not already be cached under the same key. If fewer than two connections open, I fall back to the plain path.

Failure handling is the delicate part. The suppliers' branch swallows every exception. It publishes its rows only when the reader did not fail, so a broken prefetch just leaves the suppliers' steps to read and report on their own, as they do now. The clients' branch throws `ErroBanco` when its reader fails. I catch that, clear errors beforehand with `Erro_Limpar`, and route it through `db.falha(..., "Camada_BaseDados.CONSULTA_Abrir", sql)`. That way the report and the retry prompt look like a failure of the ordinary query. If `falha` says to retry, I reset `lido` and fall through to the serial `CONSULTA_Abrir` read. Otherwise I rethrow with the stored number and description. One question still needs a look: whether `emParalelo` rethrows a worker's `ErroBanco` unchanged, since that catch depends on it.

On success, I store the suppliers only if they were fully read, cache the clients, and return. Nothing outside this function has to change apart from the include of `db/leitura_paralela.h`.

A test in the party fixture should turn on `NfCompra`, add a client and two bad suppliers, and clear both caches. It should run the clients' CPF/CNPJ check and, when `leiturasSimultaneas() > 1`, expect `fornecedoresDoPeriodo` to be filled already. It should then run the suppliers' check and confirm, away from a shared PostgreSQL server and without any write, that the same cached object served it. A second pass should repair one supplier's CNPJ in between and show that the read is renewed and that supplier drops out of the report. Both passes must produce exactly the same report sections as the serial path.